At low bit rates the second encoder engine has only mid/side as a stereo tool, so stereo streams at 96 kbit/s and below spend bits on high-band detail in both channels. We want intensity stereo for two-channel input at those rates, for MPEG-1, MPEG-2 and 2.5. The stream must stay valid for any conforming decoder, and users need a way to turn intensity off when they open the encoder.

Right now the analysis stage takes only the mid/side decision. Rate control quantises each channel on its own. CodeScaleFactors ignores its second argument and, for MPEG-2 and 2.5, searches only kLsfSlen[0] below key 500. That is the normal-channel table. The right channel of an intensity frame needs the other table, keyed by scalefac_compress / 2. Its low bit is intensity_scale, which I fix at 1, because the analysis weights assume position steps of 2^(1/2).

In an intensity frame the right channel's scale-factor fields carry positions, not amplifications. So QuantiseChannel for the right channel gets the AnalysisResult and the left GranuleChannel. Its band widths then have to hold the needed position value in each record, not the scale factor, and CodeScaleFactors takes a per-record `need` array. The decoder treats every band above the right channel's highest non-zero band as intensity. Zero bands just below the bound must therefore carry the illegal "no intensity" position. In MPEG-1 that is 7, or 0 where the left band is silent too, since that is cheaper. In MPEG-2 and 2.5 it is the largest value of the partition's width, so it can only be set after the widths are chosen, and MarkIllegal does that. Preflag in DeriveScaleFactors also has to be off in intensity frames, and m_intensityFrame carries that. A silent right channel still costs scale-factor bits. IntensityReserve estimates that cost by assuming the left channel sounds in every band, and m_probe is scratch space for it.

Tests should check that intensity frames decode with the expected positions, that zero bands below the bound hold the illegal value, that scalefac_compress is odd for the right channel, and that the intensity-off option and rates above 96 kbit/s produce no intensity frames.